Message boxes can show only one block of text, so advice on what happened and what to do gets mixed into the main message. The fake host used in tests should record that advice as its own part of a box, so tests can check it separately.

UiHost now gains a MessageBoxWithAdvice method. Its default implementation folds the advice into the text after a blank line. Left alone, FakeUiHost would inherit that default, so a test would see one merged string in ShownBox.text and could not tell the main message from the advice. FakeUiHost should override MessageBoxWithAdvice and record the advice in the new ShownBox field. Both OnMessageBox and the boxes_ list should receive it. The existing queue of scripted answers stays as it is: the first queued answer is returned, and mrOk when the queue is empty.

To keep one code path, MessageBox should forward to MessageBoxWithAdvice with empty advice, the way QtUiHost now does. Boxes without advice then record an empty advice string. Tests that build ShownBox with three fields still compile, because advice defaults to empty. A test should show a box with advice and check that text and advice land in separate fields and that the queued answer still comes back.